An installed copy of the game has nowhere proper to keep the player's files. The archive lives with the shared data, but saves, options and screenshots still go beside the program, which is usually not writable. Player files should go to a per-user folder while the archive is read from wherever it was found.

Today BuildDataPath has an early branch for names that resolve under DataRootDir. When that branch does not apply, it falls back to ProgramDir plus the name, whether the name is the archive or a save, the options file or a screenshot. So one folder has to both hold the read-only archive and take the player's writes. I want two new globals, ArchivePath for the full path of the archive that was found and SaveDir for the player's folder, and the fallback should choose between them. If the name is ARCHIVE_NAME and ArchivePath is set, the result is that path as it stands. If it is any other name and SaveDir is set, the result is SaveDir plus the name. If the matching global is empty, it drops to ProgramDir as before. Names handled by the DataRootDir branch keep that route.

Startup has to fill both globals from the program folder, any --data flag and the XDG/HOME environment. ReleaseEverything should clear them. The replay code currently symlinks the archive into its temporary folder and points ProgramDir there. Instead it can just point SaveDir at that folder, since the archive is now found on its own. A test should pin this split: the archive comes from ArchivePath, k_save.dat, k_opt.sys and scr_shot.bmp go under SaveDir, sys.v12 stays under DataRootDir's data folder, and with both globals empty the save lands in ProgramDir.